The data-driven test of how V4L2 recordings keep real time carries a per-row parameter for the capture thread's frame time from the record click onward. Every row sets it to -1, meaning "the same as before", so the switch it guards never fires. It adds a column to every row, a fetch, and a branch just before recording starts, all with no effect. Readers have to work out that it is dead before they can follow what each case really varies. The test should express only the parameters that its cases use, and it should cover the same cases as today.

Today v4l2RecordingsKeepRealTime_data declares seven columns. Six are doubles and ints that the rows actually vary: the two frame rates, the delay before the click, the pause, the reader's per-frame time (takeMs) and this loop's rest (loopMs). The seventh, takeMsFromClick, is documented as "takeMs from the record click on (-1: the same)". In the test body it is fetched, and just before startRecord the code checks whether it is at least zero. If it is, the code overwrites stall->takeMs with it. Every row passes -1, so that condition is always false and stall->takeMs keeps the value set from takeMs when the factory is installed.

So the column is an unused knob. It costs something anyway. Each newRow line carries a trailing "<< -1" that means nothing, the fetch list is longer, and a conditional sits right at the moment recording begins. Anyone reading the body around the click has to stop and confirm that the stall switch does not change there. The slow-reader cases, the 100 ms and 150 ms ones, are exactly where someone might think a mid-run change applies, so the dead branch is misleading as well as noisy.

I could instead keep the column and add a row that exercises it, for example a reader that turns slow only once recording starts. That would be a new test case with expectations of its own, and I have no requirement for it here. The task is to make the test say what it tests. Removing the column, its fetch and the conditional assignment is the direct fix, and it leaves every existing row's behaviour the same, because -1 already meant "no change".

The edge case to watch is column order. QTest matches the values streamed into newRow against addColumn positionally, and a mismatch fails at runtime rather than at compile time. So the column declaration and the trailing value have to go together from all nine rows: the three plain rates, the 0.3 s delay, the halfway rate change, the pause-and-play, the two slow-reader rows and the quarter-second loop. Each row must end up with exactly six values after the name. The QFETCH must go too, because fetching a column that no longer exists fails the test. Once the conditional is gone, the stall object is still needed. It is still created, given takeMs, and captured by the factory lambda, so nothing else in the body loses its use.

Nothing outside this test should depend on the column, since QTest data is local to the test function. StallSwitch keeps its takeMs member, which is still set from the fetched takeMs. Whether any other test sets StallSwitch's takeMs after a click still needs a look before I call anything else dead. I am leaving that type alone either way.

For verification, the test should run with the same nine row names and reach the same outcomes as before. In particular, the 15 fps slow-reader rows should still record at the camera's rate with the replaced frames' ticks empty. The quarter-second loop row should still see the recorder get one frame in four. If any row now fails with a column-count or fetch error, I have missed a trailing value.